In the tests, a struct's plain field setup is spread one field per line, and this pads the test bodies. Where an object is filled with a few simple values before it is used, the fields should sit together on one line, as they already do elsewhere in the tests. That keeps the test readable and consistent.

In the DocSettingsTest that checks look and caption items are handed over, an IndexedEntry is built by setting folder to box.root().string() and name to "a.jpg" on separate lines, and then it is passed to doc.AddEntry. Nearby tests already group trivial member setup with the comma operator, for example thumbHeight, boxWidth and boxHeight on a ThumbRecordHeader. I want the same compact style across the test files, so the two assignments become one comma-joined statement.

The comma operator evaluates left to right and both operands are plain assignments with no side effects on each other, so behaviour is unchanged. A designated initializer would also work, but it depends on the struct's member order and aggregate status, which I'd have to check. The comma form doesn't need that. No new test is needed. The existing expectations on the added entry's colours, font height and scaleMode still pin the behaviour.